The batch download over TCP (collect) is hard to trust on a fleet of terminals. A failed terminal shows only "failed", with no reason. The record count comes from counting lines in a file. Typos in the address list are passed straight to the network code, and a repeated address is downloaded twice into the same folder. Ctrl-C gives no clean stop. One terminal's exception can take down the whole run. There is no overall summary. I want the list checked up front with line numbers, a reason for each failure, and terminals that never started shown as such after an interrupt. I also want a totals line in text and in JSON, and a clear exit status.

Today `downloadOne` makes a folder named after the address. It runs `lanDownload` and then counts lines in `movar.txt` inside that folder to fill `records`. If the folder cannot be made, it returns quietly with the default result, and nothing says why. The line count comes from the file, not from this run, so it probably does not match what the terminal actually sent. The platform's watch already tracks `storedBytes`, and dividing that by `records::kAttendanceRecordSize` gives the records stored by this download. That is the number I want. On a non-zero result I fill a `reason` through `failureReason`, which prefers the library's last failure text and falls back to the last message shown. I call `clearFailure()` before each download so one terminal's text is not reported for another. Whether that failure state is per thread under several workers still needs a look.

`readAddresses` currently hands back a `readable` flag and accepts any non-blank line. I want it to throw `UsageError` for a directory, for an unopenable file (with `strerror`), and for a read error after the loop. Each non-blank line must pass `isIpv4Address`, and the error names the line number and the offending text. This check also keeps the folder name to digits and dots, so it cannot point outside `directory`. A repeated address gets a warning on stderr that names both line numbers and is then skipped. Downloading it twice would have two workers writing into one folder at once. I strip the comment and the whitespace in a small helper so the loop stays readable. The caller in the main file has to drop the out-parameter and let the usage error reach exit status 2.

In `collect`, I pre-fill every result's `ip` so rows exist even for terminals never reached. I add a `started` flag so a row that never began can be told apart from one that failed. The worker loop checks `interruptRequested()` before taking the next index. Ctrl-C therefore lets downloads in progress finish but hands out no new ones, which is gentler than killing threads mid-protocol. An exception escaping a `jthread` would call terminate, so I catch it per terminal and store `what()` as the reason. The worker count clamp becomes `max(jobs, 1)` bounded by the list size.

`printCollected` gains the total elapsed `seconds` from the caller. It counts ok, failed and not-started rows and sums the records. Text rows show "failed: reason". Not-started rows come after the others, marked as interrupted, followed by one summary line. In JSON each row carries an `error` field only on failure. A final object has `terminals`, `ok`, `failed`, `not_started`, `records` and `seconds`. The hand-built `JsonLine` is going away in favour of `Json` and `printJson`, so this file switches over. The exit status is 0 only when every listed terminal succeeded, so an interrupted run reports failure.

The reason string has a lifetime trap. `("failed: " + c.reason).c_str()` points into a temporary, and that temporary lives until the end of the full `printf` expression, so it is fine there. The same holds for the not-started suffix in the summary.

Tests should pin down several things. A list with comments, blanks and a duplicate yields the unique addresses in order, plus a warning that names both lines. A leading-zero or three-field address fails with its line number. A directory or missing file is a usage error. For `printCollected`: a mix of ok, failed and not-started rows gives the right counts and JSON fields, `error` appears only on failed rows, and the exit status is 1 whenever any row is not ok.